BMP files whose bytes lack some of the pixels their header promises still decode "successfully" today. Examples are rows cut off, a pixel-data offset past the end, and RLE data that stops or ends the picture early. Qt's reader leaves the missing pixels out, so whatever memory held shows through, and the same file can decode differently from memory than from disk. Such files should be refused. Pixels that RLE data legitimately skips should come out as background.

Right now DecodeDevice peeks 34 bytes of header and calls BmpFitsFileSize with the header, the size and only the file's byte count. That check only catches a size claim far beyond what the bytes can describe. Qt's BMP reader reports success even when rows run past the end, when the pixel offset points beyond the file, or when the RLE stream ends before the last row. The image it returns then holds uninitialised memory. A size-only bound can't see any of this. I need the full 54 bytes of a BMP file's two headers, plus access to the device itself so I can walk RLE data. So the check becomes BmpHoldsItsPixels(head, size, device, start), with start taken from device.pos() before the reader moves. The check must restore the device's position. Small pictures still pass the compression bound, and headers the reader refuses anyway still pass the check.

Legitimate RLE can also skip pixels with end-of-row, delta and early end codes, and the reader leaves those untouched. For RLE, BmpIsRunLength tells me to hand the reader a pre-sized Format_Indexed8 image filled with 0. The reader probably fills a preallocated image of the right size and format, so skipped pixels become colour 0. Tests should cover each truncation, for top-row-first and the oldest header too, refused both from memory and from file with the target bitmap untouched. The same pictures whole must still load, and skipped RLE pixels must show colour 0. The fuzzer should require that memory and file decodes agree.